The `tervenix-cli archive` command gives no signal when the copy of the database is written but the archive date cannot be saved in the program settings. The user then has no way of knowing that the date was left unrecorded. The command should still count this as a success and exit with 0, since the copy exists, but it should print a warning on standard error. The help text should describe this case.

Right now `runArchiveCommand` opens the home database and calls `database->archive(p.path, percentOnStderr())`. It prints "Baza danych została skopiowana do …" and returns 0. Any exception is reported and gives code 1. Recording the archive date is a side step, and a failure there has nowhere to go. It probably ends up either lost or thrown as if the whole archive had failed. The maintenance dialog has the same need, so `archive` will take an optional out-parameter, a QString, that is filled in when the date could not be noted. I would rather use that than an exception, because an exception would make cron treat a good copy as a failure and would hide the file name. A string also lets the GUI show the same text as a warning box.

On the CLI side I pass `&dateNotRecorded`. After the success line, if the string is not empty, I print it with the prefix "Uwaga: ", and I still return 0. I also rewrite the exit-code sentence in `kArchiveHelp` to explain that 0 can come with a notice. A test should simulate a failure to save the setting and check for exit code 0, the copied file, and the warning on stderr. It should also check that a normal run prints no warning.